Today the song behind the main window is shared mutable state. The window, the board view, playback and the document all reach into one state object for the guitar's note store, the total length and the bar lines, and any of them can write to it. That makes it hard to tell who changes the song and keeps undo bookkeeping apart from the edits themselves. The song should have exactly one writer, the document, and every other part should only read it. Tests and benchmarks still need a way to set up a board before it is shown.

Right now the window owns a TMainState, and its public members are references into it: Guitar, TotalLength and Bars next to the drag, edit and scroll fields. The guitar's FStrings store is the song. TBoardView, TPlayback and TSongDocument each take the whole TMainState, so the board view walks State.Guitar->FStrings, playback reads bars and length from it, and the document changes the store through the view. TotalLength and Bars are loose copies that someone has to keep in step with the store.

I want to split that state in two. The board's UI fields (dragging, down/up string, down index, scroll position, edit label) move to a smaller TBoardState. The song moves into TSongDocument, which becomes its only writer and exposes it through a const Song(). The window keeps its own Guitar as a plain unique_ptr, created in the constructor initializer instead of in FormCreate, and points it at the document's song through FSong. The document has to be built before the board view and playback, since both bind a const TSong& to it. That order matters for member layout: Document sits after BoardState and before Board and Playback, so it is destroyed after the parts that read it. Because TSongDocument now takes only a parent, the view is handed to it afterwards with ShowIn.

ClearBoard now goes through the document, since clearing means emptying the song. The view only drops labels. Tests that used to poke at Guitar or Bars directly need Song() for reading and ArrangeSong, which forwards to the document's Arrange, to set up a song with no undo step before ShowFrets. I need to update those tests. They should pin down three things: ShowFrets labels exactly the entries of Song(), ClearBoard leaves Song() empty, and an arranged song records nothing to undo.